When the Java runtime cannot be found or started, the library only says "Failed to initialize JVM" and never why. The user cannot tell whether the registry key is missing, a value is missing, the runtime library will not load, it lacks the expected functions, or the virtual machine refused to start. When both the Sun and IBM lookups fail, only the IBM failure reaches the caller. Unrelated errors also trigger the IBM fallback. The message should name the failed step, the key, value or file involved, and the JNI error. When both vendors fail, it should give both reasons.

Today every failing step in the JVM loading path throws a default-constructed InitializationException, so the message is always "Failed to initialize JVM". That covers an unopenable vendor or mirror key, a missing CurrentVersion, a version subkey that will not open or lacks RuntimeLib, no subkey matching the version, LoadLibraryA failing, a missing JNI_GetDefaultJavaVMInitArgs or JNI_CreateJavaVM, an unsuccessful attach to an existing VM, and a failing JNI_CreateJavaVM. The no-argument JVM::load() catches any BaseException from the Sun attempt and then calls the IBM load unguarded. The Sun reason is lost, and any other BaseException also falls through to IBM.

I rely on the header gaining an explicit InitializationException(const CSmartString& detail) that prepends "Failed to initialize JVM: ". Each throw site then only supplies its detail through a small failure helper. The details name full paths with the HKEY_LOCAL_MACHINE\ prefix, because that is how a user finds them in the registry. The missing-key case names both the vendor key and the mirror key. keyPath is reassigned to the mirror before the second open, so I have to copy the vendor path first. That message also says which store was searched, through win32::registry::storeDescription(). A LoadLibraryA failure appends win32::lastLoadError(). Both helpers probably need adding or checking in the win32 layer. A narrow helper turns CSmartString into std::string so the messages can be built by concatenation.

For JNI return codes I map the documented values to their names and a short explanation. Anything else becomes "error N". JNI_EINVAL hints at an unknown option, which is the most likely cause in practice. In the attach branch the old code ignored what attachCurrentThread returned. I keep that value, JNI_OK when the thread is already initialized, so the message can say why attaching failed. The final check still tests JNIEnvHelper::isInitialized(), not the code.

In the fallback I narrow the catch to InitializationException. Only a runtime that could not be found or started justifies trying the other vendor; other exceptions should propagate unchanged. If IBM also fails, I throw one exception joining both details with "; ". To avoid repeating the fixed opening twice, a detailOf helper strips "Failed to initialize JVM: " when present. It returns the whole text otherwise, such as for a default-constructed exception with no colon.

I could instead have each step return an error code and build the message once at the top. But the steps already signal by throwing, and each throw site is the only place that knows the key or file involved. Putting the text at the throw keeps the control flow as it is.

The discovery test should check the text after the fixed opening for each case. No keys, only an unrelated vendor key, or a vendor key under another root give the "neither … nor … is in …" text. It should also pin down the missing CurrentVersion message, the "no subkey … for version" message for both a mismatched version and a missing RuntimeLib, an unreadable library path with the loader's reason, and a library that is not a Java runtime. The exception type should stay InitializationException so existing catch sites keep working. A combined two-vendor message would be worth a test as well.